Two places in the PnP stack simulator take a child device's stack down: removing a child that has gone missing, and removing a node's children. Each one separately sends IRP_MN_REMOVE_DEVICE and then checks that nothing is still attached above the PDO, and the two checks are near-identical copies. I want both paths to behave and report exactly as they do today, with the removal check written once. That way the "stayed attached" verifier stop cannot drift between the two paths.

Right now Stack::RemoveMissingChild and Stack::RemoveChildren each call SendPnp(pdo, IRP_MN_REMOVE_DEVICE) and then compare io::TopOfStack(pdo) against pdo. If they differ, each raises VerifierStop with rule::kDeviceStillAttached and the "IRP_MN_REMOVE_DEVICE" context. The message names pdo->AttachedDevice and the child's devnode.pdoName. The only difference between the two copies is the wording: "missing child" in one and "removed child" in the other. That duplication is the whole problem, because a fix to the invariant or its message has to be made twice and could easily land in only one copy.

I'll pull the send and the check into a file-local helper next to QueryCapabilities and SameId. It takes the PDO, the descriptive word and the PDO name. I'm passing the wording as a parameter instead of collapsing both cases to one phrase, so the verifier output stays byte-for-byte what it is now; anything that matches on that text keeps working. I'm passing pdoName as a string reference instead of the Node, so the helper doesn't need to know about Node at all. The callers keep their own guards. RemoveMissingChild only sends when the child isn't already Removed. RemoveChildren skips Removed children and null PDOs. Both still follow up with DropInterfaces and clearing io::Record(pdo)->devnode. None of that ordering moves into the helper.

A test should drive both paths with a filter driver that refuses to detach on remove. It should assert that the kDeviceStillAttached stop fires with the right "missing child" or "removed child" phrase and PDO name. It should also check that a well-behaved stack produces no stop.